The break operations (starting and stopping random-text and delay breaks) sit in the enforcement layer and take the shell's agent state. Yet the engine is the code that runs them, and the command handlers call them too. The layering is tangled: engine code reaches into enforcement and shell to end a break or announce one. The break operations should belong to the engine, and they should work on the agent's own state instead of the shell's. Their behaviour and the notifications users see when a break starts or ends must not change.

The engine's break handling includes the break operations header from enforcement and the agent state from shell. When a delay break begins, applyDelayBreak calls notifyDelayBreakStarted, but only on the run for a listed second, only if that second minus one is at or before the break start, and only when notifyDelayStart is on. endBreak has a similar check for notifyBreakEnd and calls notifyBreakEnded. stopBreakThroughOperation then picks enforcement::stopRandomTextBreak or enforcement::stopDelayBreak based on BreakKind. All of this is engine logic that depends on layers that ought to depend on the engine, not the other way round.

I will move break_operations into the engine namespace and change its signatures to take agent::AgentState. The shell keeps a ShellState of its own for command dispatch. I considered leaving the operations in enforcement and just retargeting the type, but the engine is their main caller, and keeping them there leaves the dependency pointing the wrong way. For notifications I will drop the per-event helpers. Callers will build a notice and pass it to postNotification, which the settings-pane guard will also do with a title and body. The gating conditions in applyDelayBreak and endBreak stay exactly as they are.

Other things have to follow. The command dispatcher's lambdas and direct references need to point at engine:: and agent::AgentState. The implementation will include change_steps in place of block_changes. The test moves into the engine namespace and pulls in the enforcement fixture names. The existing break-operation tests should still pass, including stopping the entry the engine named whatever the time. It is also worth pinning down that the delay-start and break-end notices still fire under the same second and option conditions.